The trace-building helper that the extraction tests use to write a raw event line has a cryptic abbreviated name, evt, while its siblings (pageCall, opening, click, marker) are spelled out. It is harder to read and out of step with the others. Call sites should use a full, descriptive name that matches the rest of the helpers, with no change in the trace lines they produce or in what the tests check.

In the extraction test that keeps the useful events of chosen sessions, the trace is built from helpers with readable names like pageCall, opening, click and marker. Raw events, though, go through evt, which takes a time, two numeric codes and a list of fields. I want it to read as event, in line with the others. The helper is probably defined in a shared test fixture or header, so I need to rename it there and check every other test that calls evt, not just this one. I also need to confirm that nothing else in scope, such as a type or member called event, clashes with the new name. Renaming is better than adding an alias: two names for the same helper would leave the inconsistency in place.

In this test the calls to change are the "not useful" event at 10:00:01, the advertisement "ouverture REGIE.com" at 12:00:00, and the "code inconnu" event at 13:00:01. The new name is two characters longer, so the trailing line-number comments (// 5, // 10, // 16 and their neighbours) need realigning to keep the columns tidy. That is whitespace only. The arguments, the generated trace lines and the expected extraction result stay exactly the same. The existing assertions are the proof that behaviour is unchanged, so no new test is needed.